When a highlight-all search runs while typing in the search bar, it stops at its time limit. The highlights are then left incomplete, and nothing tries again. Once typing pauses, the highlight should be redone in full, so that every occurrence ends up marked even for slow patterns or big texts.

Today Pass sends EDM_RUNLONG with the op's time limit. When the limit trips, the scan is cancelled and the result comes back, but nobody outside learns that it was cut short. The search bar can't tell an incomplete highlight from a complete one, so it has no reason to schedule a full run. I'll record, at the end of Pass, whether the op had a limitMs and was cancelled (op.cancel or scanCancel nonzero). I'll keep that in a file-level flag and expose it through a query, not change RunSearch's return value, which callers already read as a match result or as kPatternCompileFailed. Every pass overwrites the flag, so a later fast search clears it.

The bar then sets a retry timer when a typing highlight was cut off. It kills that timer on the next highlight and on a document load. The test should make a catastrophic pattern report the cut-off and a trivial pattern report none.